The resave command's source has a few lines that run past the project's line-length limit: the one-line loop in PrintAll, the warning about a missing default resume file, and the "cannot write" error in CmdResave. These should be rewrapped to fit the configured column width, so the file matches the formatter and reviews stay readable. Behaviour and message text must stay exactly the same.

Three statements in this file are too long for the column limit. PrintAll puts its range-for loop and the fprintf to stderr on one line. The else branch in CmdResave prints a long warning when the default resume file is missing, so even the format string alone is long. The error path after SaveProjectFile fails prints the output path from args->positional[1] together with the converted error on one line. I am probably seeing these because the code was written before the formatter's width was enforced, or edited without running it.

I want the wrapping the formatter would produce itself, so a later format pass changes nothing. The loop body goes on its own indented line, still without braces. The resume-file warning breaks after the opening parenthesis, one argument per line, because the format string does not fit after `std::fprintf(`. The cannot-write call breaks only before the Cp932ToUtf8 argument. I will not split or shorten the string literals, since that would risk changing the messages users and scripts match on. Nothing outside this file needs to change. No test is needed: the output, exit codes like kExitBadInput and kExitOk, and control flow stay identical.